The logic that decides whether tests are built under AddressSanitizer is written inline in the Linux allocator test. Other tests need the same answer. It should live in one shared place so every test agrees on KOVRA_TEST_UNDER_ASAN and nobody copies the compiler-specific checks.

Right now the allocator test defines KOVRA_TEST_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__, which is how GCC reports ASan. If that is absent, it uses __has_feature(address_sanitizer), which is how clang reports it, and it guards that with defined(__has_feature) so GCC never sees an unknown function-like macro. Later code in this file depends on the macro, starting with the declaration of a sanitizer runtime function that only clang ships in a header. If another test wants to skip or adjust behaviour under ASan, it would have to copy this block, and copies can drift apart.

I'll move the detection into a small header under tests/support, next to TemporaryFolder.h, and include it here. The macro name stays exactly KOVRA_TEST_UNDER_ASAN, so the existing #ifdef users in this file keep working without edits. The new header needs an include guard or pragma once, and it must keep the nested #if structure for compilers without __has_feature. The existing test builds under both compilers, with and without ASan, should show that the macro is still set exactly when ASan is active.